The code that opens or makes the program's own folders (the deletion journal's state folder and the settings folder) walks the existing part of the path and follows links by its own separate copy of the link rule. It should find that existing part exactly as every configured folder is found, so the two rules cannot drift apart.

Right now walkExisting in the own-folder code opens "/" and steps one component at a time with O_NOFOLLOW. It fstats each entry, reads links with its own readLink, trusts a link only when trustedOwner (root or the effective uid) holds, and caps links at its own MaxLinks. That repeats, in a second place, what resolveFolder already does for configured folders. Any fix to one copy could miss the other. So I drop the hand walk and call resolveFolder on ever shorter prefixes of the path, with {true, O_PATH}, until one resolves. Whatever is below it becomes the missing list, still made one level at a time with mkdirat and opened without following a link. A Refused status stops the search with an error rather than trying a shorter prefix.

It costs repeated lookups, but these paths are short. Edge cases: an empty prefix has to become "/", and a resolved "/" must leave where empty so joined paths don't start with "//". The deque is no longer needed, since nothing pops from the front, so a vector does. The header comment has to say that the existing part is found by resolveFolder. Tests should pin these down: a link owned by another user on the path is refused, a trusted link is followed, missing components under an existing folder get created, and a path whose only existing folder is "/" still works.